The fake tab strip in the page tests reads the bar's tabs by asking every page the test knows for its tab control. A page that has already been closed is still asked for its tab. The fake strip should report the pages in bar order from what it was told about insertions and removals, and it should never touch a closed page.

Right now BarPages takes the list of pages the test knows, which PagesTest builds from byName. For each item in m_bar, it walks that list and compares page->GetTab()->GetControl() against the item. Any page a test has closed stays in byName, so it gets dereferenced after it is gone. The caller also has to supply the page list, which is awkward. I'll keep a map from control to Page inside FakeTabStrip instead. InsertTab records the entry and RemoveTab erases it, using the control taken from the page while that page is still alive. BarPages then walks m_bar in order and looks each item up in the map. The add button and anything else never inserted are skipped, as before.

The signature loses its parameter, so PagesTest::Bar has to be simplified to call it directly. A test should pin down that after a page closes, Bar() lists only the remaining pages in bar order.